The category analysis tree uses fixed column widths that were chosen for one font. With other system fonts or styles, figures and headers get cut off. Each column should be at least as wide as its header and its widest text needs, so that no figure is ever truncated. Long category names should still stay within a sensible width.

At the moment, WCategoryAnalysis::bindTable sets five fixed widths (250, 100, 100, 100, 50) on the tree before it clears and fills it. Those numbers only suit the font they were picked for. On a system with a larger font or wider margins, a figure column can end up narrower than its text. The shared analysis page base is getting a fitColumns overload for tree views. It resizes each column to its contents, keeps the given width as a floor, and caps the name column so one long name cannot push the others away. I use that instead of tuning the numbers here, so every page behaves the same way.

The fitting has to run after the top-level items and their children are added. Measuring an empty tree would measure only the headers. Setting widths before clear(), as the code does now, is also the wrong point to size the columns. The children matter, since sub-category names and figures can be the widest text.

A test should check that each column's width is never below its minimum. It should also check that a figure wider than the minimum still fits its column, and that a very long first-column name stays within the cap.